The line-file helpers that read and write CP932 text files report failures in two different ways. Some functions return a bool and fill an optional error string, so a caller that passes no pointer silently loses the reason. Others return their own structs with an ok flag that is easy to forget to check. Other parts of the project are moving to one shared way of reporting success or a reason for failure. These helpers should report the same way, so that callers handle file errors uniformly and a failure always carries its "<path>: <reason>" text.

Right now readBytes and writeBytes return a bool and take a QString pointer for the error, and writeToDevice follows the same shape. read returns a ReadResult with ok, lines and error. write returns a WriteResult with ok, error and the unmappable characters. Each failure path repeats the same three steps: check the pointer is non-null, assign describe(path, reason), return false. That pattern shows up about ten times. The callers also differ: some check a bool and some check result.ok.

The problem is in the signatures, not in the logic. An optional out-pointer makes dropping the reason the easy default, and the hand-written structs give callers a value they can read without checking. The project already uses Result<T> elsewhere: Document::parseCheckState now yields Result<int>, and DataFileReader returns Result<ReadReport>. So I'll make readBytes return Result<QByteArray>, read return Result<QStringList>, and writeBytes and writeToDevice return Result<>. One alternative is to keep the structs and make the error pointer mandatory, but that still leaves two conventions in one module. The other alternative is to add an ok() method to each struct, which just reinvents the shared type. The "<path>: <reason>" format moves into a single comment in the header, because the struct fields that used to document it are going away.

For write, the value on success is the list of characters encoded as "?". This changes behaviour slightly. Before, unmappable was filled even when the write failed. Now it only comes back with a success. I think that is acceptable, since a caller that failed to write has nothing to warn about, but I still need to check each caller of write to make sure none reads the list on a failed write.

The error text needs care in writeBytes. When the write falls short, I build the reason from file.error() and file.errorString(), falling back to the disk-full wording, before calling cancelWriting(). Only then do I return the failure. Reading errorString after cancelling could report something else. The device branch still goes to writeToDevice and must pass its Result straight through. The directory check still comes first. The size check against bytes.size() stays before commit(). In readBytes, the refused reasons (irregular file, size over kMaxFileSize) and the open and readAll errors keep their existing text, and the successful path moves the data into the result.

The header changes with this file: the include of Result.h, the removal of ReadResult and WriteResult, and the new declarations. Every caller has to be updated. That includes DataFileReader, which probably calls read or readBytes, DataFileWriter, the compose command-line code, and likely any readme writer that uses writeBytes. Each of them now checks ok() and takes reason() instead of looking at the old fields. I also need to search for any other users of readBytes and writeBytes that pass a null error pointer, because those callers now get a reason they previously threw away.

Tests should pin down the following. Reading a missing file fails, and the reason starts with the native path. Reading a folder or an oversized file fails with the refusal text. read splits the decoded text into lines on success. Writing to an existing directory fails with the "フォルダーです" reason. write returns the unmappable characters on success and an empty list when everything maps. A failed write reports its reason and leaves the old file in place.